From the command line, users can only open the main window or run help, dat building, audit and name checking. They also need batch runs for zipping up (-zipup, with -recurse or -recursive), making lists (-makelists) and database updates (-mdbupdates), with no window opened.

Today CommandLine offers the modes MainWindow, Help, MakeDat, MakeDats, Audit and CheckName, plus the quietMode, commitMode and autoAdd flags. Switches are found by substring search over the arguments that begin with "-". The header comment claims that "-recursive" also counts as "-recurse", but it does not: "-recursive" has no "-recurse" inside it. I need three new modes, ZipUp, MakeLists and MdbUpdates, and a recurse flag. The parser should test both spellings explicitly, since the help text offers "-recursive". I also have to correct the comment so it stops promising that match.

In parse, the new modes are checked after quietmode and before the commit and autoadd flags, and each returns early. Zip-up also forces quietMode on. The batch runner then sends each mode to its command, passing fileArgument and recurse for zip-up. Tests should pin down a few things: the precedence, with -makelists winning over -mdbupdates and -makedat; that zip-up is always quiet; and that "-recursive" sets recurse while the file pattern stays the fileArgument.